The bore check in ExpectBores rejects conical bores whose widest sampled station lies further short of the shaft's half-diameter than one station's spacing allows. When the bore has an entry chamfer, the widest station can fall short by more than that, so valid cones fail the test. The tolerance should accept that extra shortfall.

ExpectBores requires at least three stations in bore.At and takes the spacing as the x-gap between the first two. The lower bound on bore.Largest is d/2 - 0.03, and for conical bores it subtracts a further 0.05 * spacing. The comment says this is because a cone's widest station can sit up to one spacing short of where it reaches the shaft's size. At the 0.05 slope that the test also checks, that distance works out to a radius shortfall of 0.05 * spacing. An entry chamfer adds another stretch of the cone before the bore is full size, so the widest sampled station can sit further back than one spacing.

I'm keeping the fix in the test. I'll double the conical allowance to 0.1 * spacing and rewrite the comment to name the chamfer. The upper bound of d/2 + 0.02, the ±0.002 slope check and the Worst < 0.03 straightness check stay as they are, and straight bores keep a zero extra allowance. Doubling is a heuristic: it assumes the chamfer is no longer than about one spacing. I should check that assumption against how the chamfer is sized in the builds this test runs.